The refusal walk test can fail on a machine that is busy on every core. It is not that anything hangs: the waits for a replayed control, for replays in flight to drain, for the executor to go idle, and for a client's operation status to arrive are bounded at ten seconds, and a loaded machine can take longer than that. The limits should only catch a real hang, with room well beyond what a heavily loaded machine needs. The walk should not become much slower where a wait is expected to run out.

Today every frames_until call in the refusal walk relies on the harness default bound of ten seconds. The walk changes each bound control, then waits for take_replayed to yield something and for control_replay().in_flight() to reach zero. After lifting the condition, it waits for executor().busy() to clear before each invoke, and for poll(...).status to have a value on an accepted operation. All of these are asserts or recorded faults. If a wait outruns its bound only because the machine is busy, the walk reports it as a failure.

The cause is that ten seconds is tight on a machine with every core loaded. These waits exist to guard against a hang, not to check timing, so the bound should be much larger. I am raising the harness default to sixty seconds and updating its comment to give the reason. In this test I am also adding a file-local kPatience of sixty seconds and passing it to each of these waits. That way the walk's tolerance is stated where the walk is written and does not silently depend on the harness default. The comment on the constant says the same thing: far above what a busy machine takes, against a hang only.

One wait has to go the other way. The "shown" check after a client's invoke looks for the control to show something different from r.before. When that never happens, the walk simply continues, because a change that still shows as it did before is not this walk's concern. Running out that wait is an ordinary path, not a failure. If it picked up the new sixty-second default, every such entry would stall the walk for a minute. So I pin it explicitly to ten seconds, which is what it effectively had before, and add a comment explaining that it only looks for a while. I am not giving it kPatience, because a longer wait there buys nothing but slowness.

Raising the default affects every other caller of frames_until in the project. Each caller whose timeout is an expected outcome, rather than a guard against a hang, now waits six times longer before giving up. Those callers still need a look, and the ones whose false result is normal should get an explicit shorter bound the way the "shown" wait does here. Callers that assert on the result only gain headroom.

No new test is needed for this. The walk itself is what must hold up: it should pass on a loaded machine and still stop with a clear "where" message if a replay truly never ends, or record one if an operation never does. What to confirm is that the bounds are passed the way I intend. The assert-style waits use kPatience and the exploratory one uses ten seconds, so the walk's total run time on an idle machine should stay about what it is now.